The check page that smart mode produces misreports a re-run. Links the code already holds appear as red "未用上" rows and are counted in the link total. Failed downloads look like ordinary leftovers. A picture whose size differs from the width and height written in the code gets no warning at all. These counts and notes used to be in the done message, and that message no longer carries them.

The page should count the set-aside links once instead of listing them. It should say how many downloads failed and why. It should mark and explain any picture that does not fit the code, since that usually means the code belongs to another page.

Right now `row_class` returns a fixed `const char*` chosen from unpaired, content or paired. `picture_rows` writes either the pairing text or an unpaired reason built only from `picture.unpaired`. `unused_link_rows` lists every link account without a picture. That list includes accounts marked `LinkUnused::already_in_code`, so a re-run that pastes back fifteen links the code holds shows fifteen red rows. The summary's link count is `result.link_accounts.size()`, which counts those lines too. Nothing on the page mentions `size_mismatch`, failed downloads, or `links_in_code`.

This matters now because the engine is changing around the page. Smart mode sets aside lines that are already in the code before measuring, then puts them back into the link accounts afterwards. A new step checks each pairing against the width and height written in the code. When any download failed, pictures that matched no link by size or content are relabelled `link_download_failed`. The done message has also stopped mentioning network pictures and lines already in the code. If the check page doesn't carry that information, nothing does.

I'll make `row_class` return a `std::string` so it can add a second class, " misfit", to whatever kind the row already is. That is simpler than a separate "misfit" kind, which would hide whether the picture was paired, paired by content, or unpaired. The matching CSS rules come after the unpaired and content rules with the same specificity, so the red border and background win over the paired or content colour. The pairing text still shows the underlying kind. Inside the how cell, a `reason` div holding `size_mismatch_text` shows the two shapes. The legend entry for red gains "宽高与代码不符". For unpaired pictures, `unpaired_reason` now takes the whole result as well as the picture. That lets a `link_download_failed` picture say how many downloads failed and name the failure reason. I still need to confirm that helper's new signature where it is defined.

Set-aside lines shouldn't be rows at all, so `unused_link_rows` skips `already_in_code`. They still need to be visible somewhere. A small `counted_apart` sentence after the counts says how many pictures are already links. When that is non-zero, it also says how many pasted lines the code already had. A separate sentence, when `pictures_not_fitting_code()` is positive, warns that the code may belong to another page. The link total subtracts `links_already_in_code()`. The unused count adds "（其中下载失败 N 条）" only when `links_failed()` is non-zero, so a clean run reads exactly as before. I need to check that the `unused` figure computed earlier in `check_page` also leaves out already-in-code accounts. Otherwise the total and the unused count would disagree.

Edge cases to watch. When `links_in_code` is zero, the clause about already-held lines is never printed, even if some accounts were marked. When the code holds links but none were pasted again, only the first sentence appears. A misfit picture can also be unpaired, and the class string handles that. The `picture_rows` expression now starts from a string literal plus a `std::string`, so the old explicit `std::string(...)` wrapper is no longer needed.

A test should build a replaced result with fifteen already-in-code links, one picture paired by size with a 750×300 code shape against a 750×420 picture, and one picture unpaired after a proxy failure. It should expect exactly three rows with kinds "paired misfit", "unpaired" and "unused", plus the shape text and the failure reasons. It should also pin the full summary sentence, from "链接 2 条" and "（其中下载失败 1 条）" through the sentences about network pictures, lines already in the code, and the shape mismatch.